The code that stretches a full-screen picture over the logical screen area (a white, textured triangle strip with the flipped texture coordinates that bottom-row-first pictures need) exists as four near-identical copies. They are in the play field, the main screen background, the Top 7 dialog and the Game Over dialog. We want one shared routine that all of them use, so the orientation and geometry rules live in one place and cannot drift apart. What appears on screen should not change.

In this file the field is drawn by a local drawField helper. It enables GL_TEXTURE_2D, binds the texture, sets the colour to opaque white and emits a four-vertex strip from (0,0) to (width,height) at depth 0, with t = 1 at the top edge. Then it disables texturing. MainScreen::drawBackground, Top7Dialog::draw and GameOverDialog::draw repeat the same strip inline. GameOver uses glVertex2f, which still places the vertices at z = 0, so all four copies produce the same geometry. I will move this into a shared stretched-picture routine with its own header. Each caller includes that header and passes its texture plus the width and height from m_screen_width and m_screen_height.

The shared routine will probably leave texturing enabled, as the three inline copies do, so each caller keeps control of the state that follows. drawField was the only copy that turned texturing off. World::draw goes on to draw colony points with glPointSize, and those must be drawn untextured. So I will add an explicit glDisable(GL_TEXTURE_2D) in World::draw right after the field is drawn, and I will not push that into the routine. I also want to keep the order in Top7Dialog, where glDisable(GL_DEPTH_TEST) still comes before the picture is drawn. The orientation comment should go with the shared routine.

This is GL immediate-mode code, so it is hard to unit test. A useful check is that the field texture is still chosen by backgroundIndex_ modulo kFieldTextureCount. Beyond that, all four screens should look the same as before, with nothing upside down and the viruses drawn untextured.